The practice room window's public methods, placeBeside, showBeside and refresh, are named in lower camel case. The objects around them use capitalised names: the room's ChatText, Say and Esp, and the session's Window. A reader moving between the console, the room and its window meets two naming styles for the same kind of call. The window's public interface should follow the capitalised style, with no change in behaviour. The same tidy-up is wanted for the other UI types' public entry points.

PracticeRoomWindow exposes three public methods in its header: placeBeside, showBeside and refresh. Everything it calls on its collaborators is capitalised, such as room_.ChatText(), room_.Say, room_.Esp and session.Window(). That leaves the window as the odd one out. I want its public surface to match, so that a call site reads the same whether it targets the model or the widget. The same pass renames MainMenus::build and MainControls::build to Build, and turns the frmMacro and frmSettings classes into MacroWindow and SettingsWindow.

I am only renaming public members. eventFilter is a Qt override and has to keep Qt's name, so it stays. The private helpers showBesideNow, say, esp and setHost are internal. Renaming them would widen the churn without helping any caller, so I leave them too. In this file the renamed methods are used internally in several places. The QTimer::timeout connection takes a member pointer, so it has to name Refresh. The constructor's first refresh call changes, and so do the calls after clearing the line in say and esp. showBesideNow calls PlaceBeside.

Outside this file, the header declarations change, and main calls ShowBeside on the session's window. The test ShowsBesideTheConsoleOnlyOnceTheConsoleHasBeenPlaced calls room.ShowBeside too. Any other caller of the old names would fail to compile, which is the check I want. A search for leftover lowercase uses is probably still worth doing. No new test is needed. The existing test already pins the behaviour: after ShowBeside the room stays hidden until the console has been placed, and should pass with only the call renamed.